In the grid, when a row is already in edit and I tab through a cell without changing it, the cell still gets written back from its displayed text. A time shown without seconds, like "11:59 PM", is then stored as 23:59 and loses its seconds. Passing through a cell unchanged should leave its stored value untouched.

In DBGrid::cellEdited the early "nothing changed" return only applies when no edit is pending. It is guarded by !pending_.active, so in a row that is already in edit, any editor the user enters and leaves counts as a change even when its text equals editText(row, col). The displayed form of a time drops the seconds, so writing it back truncates 23:59:30 to 23:59:00. The fix is to compare the text with editText in every case and return true when they match. This keeps the existing flow. The check stays after the storePending() step for a different row, so moving to another row still stores the pending one first.

The test edits Total on row 1 so the row goes into edit. It then retypes the shown time text into column 3 and clicks row 0 to store. It checks that Total became 6.00 and that Time is still 23:59:30.